Loading the watermark picture costs more memory than it needs to, and that picture is now meant to be prepared once and shared by every job in a run. Today reading the file and decoding it happen in one call, so a caller cannot read and check the file at one point and decode it later. While decoding, the raw file bytes and the intermediate bitmaps all stay alive until the finished image has been built. Reading and decoding should be usable as two separate steps, with each buffer let go as soon as it is no longer needed. The decoded result must stay exactly as it is now.

LoadRasterImageFile does everything in one pass. It reads the file into a local byte vector through ReadWatermarkBytes and identifies the format. A JPEG goes through LoadJpeg with RasterImage::kMaxPixels, and a PNG or BMP is header-checked and decoded by FreeImage from a memory stream over those bytes. The result may be converted to a standard type, converted again to 32 bits, and finally copied row by row, bottom-up, into a RasterImage. Only the JPEG branch tries to drop the bytes, and it calls clear(), which keeps the vector's capacity. In the other branches the whole file buffer, the decoded bitmap `loaded` and the converted `standard` stay alive while `rgba` is made and while the image is allocated and filled. So peak memory is roughly every copy of the picture at once.

I will split the function into two public halves. The read half is a thin wrapper over ReadWatermarkBytes. The decode half takes the path and the byte vector by reference, and LoadRasterImageFile becomes read followed by decode, so its behaviour stays the same. The vector is passed by reference rather than moved in, so the caller keeps ownership and decoding can empty it. I assign `{}` rather than calling clear() so the storage is actually freed. The header says the bytes are let go as soon as they have been decoded. I also reset `standard` and `loaded` right after the 32-bit conversion succeeds, because only `rgba` is read after that.

One ordering detail matters. The memory stream reads straight from the vector's storage, so the bytes may only be released after the stream is gone. The stream is scoped to the non-JPEG branch, so releasing the bytes after that branch has closed is correct. Releasing them there also covers the case where decoding fails, because the bytes are dropped before "the picture cannot be decoded" is returned. A refused header returns before that point, so the caller's vector still holds the bytes in that case. The header needs a `<vector>` include and declarations for both halves. The overlay code builds overlays from an already decoded image and copies only the visible part of the shared picture, so it probably also needs a look to confirm it uses the two halves as intended.

Tests should check that reading and then decoding gives the same pixels and the same source_bpp as LoadRasterImageFile for PNG, BMP and JPEG. They should check that the caller's vector is empty after a successful decode and after a decode failure. They should also check that a refused header still returns an empty image with its reason.